Settings files beside the program are not guaranteed to exist when the program starts. The GUI shell and the command-line tool should both make sure they are in place at startup, before anything reads them, so a fresh install or a deleted file does not leave the program without settings.

Today the GUI entry point calls programFolder() twice: once to build MainWindow and once again inside the UpdateCheck options. Nothing at startup creates settings files in that folder. Code that reads them later probably has to cope with their absence on its own, or it breaks. The command-line entry point has the same gap. It hands programFolder() straight into CliContext.

I want one place that makes sure the files exist. ensureSettingsFiles(folder) is the call, from shell/core/settings.h, and both mains run it before building the window or the CLI context. Creating the files lazily inside each reader would scatter the logic across the code. Doing it once at startup is simpler.

In both mains I compute the folder once and reuse it. That way the window, the update check and the CLI all see the same path that was prepared. The GUI keeps its existing startup order; only the folder lookup and the new call move ahead of MainWindow. The function itself still needs a look. It should leave existing files untouched and should probably not abort startup if the folder is read-only.

A test should pin down three cases. Missing files are created with defaults. Existing files are left byte-for-byte unchanged. A second call does nothing.